The four embedded typefaces (Montserrat Medium, Bold and Light, and Jost Black) live in function-local statics. Those statics are destroyed only when the process or the plug-in library unloads, which is after JUCE has shut down. The typefaces, and the glyphs they cache, therefore outlive JUCE. That can trouble JUCE's teardown and its leak accounting in both the plug-in and the test runs. The typefaces should still be parsed once, on first use, even when several threads race for them, and the getters should still work from any thread. They should be released when JUCE shuts down.

Right now each of the four getTypefaceRef getters holds its own function-local static Typeface::Ptr built with makeTypeface. The language makes the first call thread-safe, and preloadEmbeddedTypefaces just calls all four getters. The problem is lifetime. Those statics are destroyed at process or library exit, and by then JUCE's shutdown has already run. Any typeface, and whatever glyph data it caches, is still alive after the framework that owns its machinery has gone. The same reasoning applies to the shadow image cache elsewhere, which I'm moving to the same pattern.

I want the objects to die with JUCE instead. DeletedAtShutdown is the hook JUCE offers for that. I'll put all four Ptrs into one struct derived from it and make it a JUCE singleton. Bundling them into one holder means one creation, one deletion, and preload becomes a single getInstance call. The header promises the getters work from any thread, so I need the locking singleton declaration, JUCE_DECLARE_SINGLETON with false for doesn't-recreate-after-deletion. The single-threaded minimal variant would be wrong here, unlike for the shadow cache, which is message-thread only. The destructor must call clearSingletonInstance, so that a later getInstance builds a fresh object instead of handing back a dangling pointer. The struct goes in an anonymous namespace so the holder stays private to this file.

There are edge cases. The getters return references into the holder, so a reference held past JUCE shutdown would dangle. Callers that keep a copy via the Ptr-returning getters are fine, because the ref-count keeps the typeface alive. I should probably check that no code caches the raw reference across a shutdown. A getter called after shutdown would silently recreate the holder. That is acceptable, though DeletedAtShutdown won't collect that second instance if it happens after deletion has run. The header comment has to change too. It should stop saying "once per process" and say the typefaces are shared until JUCE shuts down.

For tests, the thing to pin down is that the getters still return non-null, identical pointers on repeated calls, including concurrent calls from several threads. After JUCE's shutdown runs, the leak detector should report no leftover typeface or glyph objects. A check that getInstance after the holder's deletion yields a usable new instance would guard the clearSingletonInstance call.